The reference test server's fault injection can only return a canned status and body, with a delay or a dropped connection. That is too coarse to test how the client handles awkward answers. Tests need to attach extra response headers such as Retry-After or Location. They need a body that arrives one byte at a time, a large body that is generated rather than held in memory, and a connection cut after a given number of body bytes while the full length is still announced. When admin is enabled, tests also need an API endpoint whose certificate names a different host, so they can check that the client refuses the handshake.

Today `answerFault` sets the status and the fault-id header, then hands `rule.body` to `set_content` with the rule's content type. That is all it does. Every injected answer is therefore a complete, in-memory body sent at once. Nothing sets a header like Retry-After, nothing slows the transfer, and nothing truncates it. The rule struct and the parser are growing `headers`, `dripMs`, `streamBytes` and `resetAfterBytes`, so the answering side has to honour them.

Headers are simple. I loop over `rule.headers` in order and call `set_header` for each one. The parser already limits names to alphanumerics, '-' and '_', and rejects values containing CR or LF, so I pass them through as they are. For the body, I keep the existing `set_content` path whenever none of the three new behaviours is requested, so plain rules behave exactly as before. Otherwise I use `set_content_provider` with a fixed total length. The total is `streamBytes` when that is positive and the body size otherwise. Keeping the announced length at the full size is deliberate: a cut connection then looks like a premature close, not a short but valid answer. I could build the whole body as a string and slice it, but a body of up to 1<<30 bytes must not be materialised. So the provider repeats the pattern by offset modulo its length. An empty body falls back to a single space, which avoids dividing by zero.

Inside the provider, I return false once the offset reaches `cutAt`. httplib then stops with the body unfinished. Chunks are one byte when dripping and otherwise up to 64 KiB, and they are clamped so they never pass the cut point. Dripping waits through `waitUnlessStopping`, not a plain sleep, and I also check the stop flag before each chunk. A slow drip, up to 60000 ms per byte, must not hold up server shutdown. For that I add a small `isStopping` helper that reads `g_stopping` under `g_stopMutex`. The lambda captures copies of the values it needs, not the rule, because the rule may be gone by the time the provider runs. A `resetAfterBytes` of 0 should cut before any byte goes out, and the first check covers that.

For the other-host listener I start another `SSLServer` on `opt.apiHost`, port 0, but only when admin is enabled, since only tests need it. Its certificate comes from `issueOtherHostCertificate`, signed by the same CA but naming a different DNS name. The CA is trusted, so any refusal the client makes has to come from the name mismatch. It gets `setupCommon` with the site name "otherhost", which the fault parser now accepts, and `setupApi`. It joins the listen threads and shutdown. Its base URL goes out in the startup JSON as `otherHostApi`, or as an empty string when the listener is absent, which the test-side `ReferenceServer` reads. Certificate issue failure and bind failure both log and return 1, like the existing listeners.

The wait for `is_running` loops only over `entries`, so the extra listener is not awaited. That probably needs a look before tests rely on it being ready.

Tests should pin down several things. Custom headers come back verbatim. A dripped body arrives intact but slowly. A streamed body has the declared Content-Length and repeats the pattern correctly across chunk boundaries. A reset rule delivers exactly `resetAfterBytes` bytes and then errors. Stopping the server mid-drip returns promptly. A client aimed at `otherHostApiBase()` fails verification while the normal API URL succeeds.